When a file name contains a line break or another control character, the batch log splits that entry across lines. The extra text can then read as a separate entry of its own. Each log entry should stay on one line, with control characters shown visibly, and other text should stay unchanged.

Both `LogFile::writeLine` overloads copy the text into the line as it is, after the prefix and before "\r\n". The UTF-16 overload converts with `u16ToUtf8` first; the ASCII one does not. A name holding '\n' or '\r' therefore ends the entry early, and whatever follows reads as its own line. I escape only the text and leave the prefix alone, since the prefix is ours and the "\r\n" terminator must stay. The shared `escapeControls` helper turns newline and tab into \n and \t, and other bytes below 0x20 plus 0x7F into \xNN. It keeps every other byte, so UTF-8, bytes that are not UTF-8, and backslashes are untouched.

Escaping twice changes nothing more, so text a caller has already escaped is safe to pass. The run report on standard error gets the same treatment. A literal backslash-n in a name will look like an escaped newline, which I accept. The helper has its own strings test. A log test should probably write a name holding a newline and check that the file still has one line per entry.